When a file fails to load, the error names the file and, for a problem in its content, the line where the strict reader refuses it. Finding that line should not mean reading the file again. The line should come from the same bytes that were refused, so the message and the line always agree.

The header says the load error's detail gets ", line N" from the line the strict reader names for the file. With only the error and the file name to go on, the function probably has to read the file again to find that line. Loading now reads the bytes once into a single value that holds both the curve's refusal and the strict reader's finding. So the line is already at hand. Reading again costs a second pass and could meet different bytes. I'll let the caller pass that line in as an optional strictLine. It defaults to nullopt, so callers that catch an error before any bytes exist simply name no line. The controller passes finding->Line when there is a finding.

The rules for when a line is added should stay as they are. A message that already names its own line, like a table's "Line 2: ...", keeps a detail of just the name. A system error such as "File access denied" names no line even when a line is supplied. A content error such as "The file ends" gets "a.ies, line 9". The tests should pin these three cases. They should also check that the number and message pass through unchanged. The test should read each bad file the way Load does and use the finding's line.